The INF reader is only tested on tidy, well-formed files. Text with stray brackets, unbalanced quotes, lone percent signs, mixed line endings or non-ASCII characters may make it crash, misbehave or refuse input it should take. It should accept any short text without breaking, and lookups on whatever it parsed should behave sensibly.

Today the InfFile tests cover limits and encodings, such as an oversized file or a missing one being refused, but nothing throws malformed text at loadText. I want a reproducible fuzz loop: a fixed-seed linear congruential generator picking characters from an alphabet full of the syntax characters the parser cares about (brackets, equals, comma, semicolon, quote, backslash, percent, CR, LF, tab) plus letters, digits, é and a katakana character. A seeded generator rather than std::random keeps every failing case the same on every platform. Lengths run from 0 to 299, so the empty text is included and nothing gets near the size limits.

Because the texts stay short, I expect every one to load, so the test counts successful loads and requires all 2000. After each load I walk sectionNames() and check that section() finds each name. I also call value(), and substitute() on input ending in unpaired percent signs, since unterminated %…% is the likeliest place for an out-of-range read. If the reader rejects or trips on any case, the reader needs fixing, not the test. The VersionResource damage test and the concurrent RegistryStore test go in alongside this as robustness checks too.